When one scene's import leaves the importer process damaged, for example with a corrupted heap, scenes imported after it in the same run can crash or fail even though their own files are fine. Those later scenes end up with import errors in the report, and the run does not exit cleanly. Each scene's result should depend only on its own file, whatever came before it, in any order and with any job count. A bad or hostile file must cost at most its own scene, never the rest of the batch.

The host hands imports to worker processes. As I read the current behaviour, one worker process serves scene after scene, so whatever an import leaves behind in that process's memory is still there for the next file. A damaged heap then shows up as a crash or an import error on a later, innocent scene. The existing robustness tests cover scenes that fail or hang on their own. They do not cover a scene that succeeds but poisons the process for whoever comes next. I plan to stop workers from carrying state between scenes, so each scene starts in a process no earlier import has touched. The obvious alternative is to keep the shared process and restart it after a crash, retrying the scene that died. That still blames the wrong scene first, it misses damage that never crashes, and it needs a rule for telling a victim from a scene that really crashes by itself. A fresh process per scene avoids all of that. It probably costs some startup time per scene, which needs a look against the timeouts.

To test this I need damage I can control. A library loaded with LD_PRELOAD, at the path in KVOEXP_DAMAGING_IMPORTER, makes any file opened after one named "poison" crash in that process. I copy a small STL under the name poison.stl and run it with Spider_binary.stl and box.fbx in three orders: poison first, poison in the middle, and poison followed by two scenes. I use -j 1 for the first three runs and -j 2 for the last three. Each run must exit with code 0 and report every scene. Every scene, including poison.stl itself, needs an empty import_error and a triangles_out above zero, and the import_error failure message names the scene, the first scene in the order, and the job count.

Under AddressSanitizer the sanitizer's runtime has to load first among preloaded libraries, so the test skips in that build instead of failing for reasons unrelated to the fix.